Translucent triangles come out wrong when their top vertex lies above row 0 and the middle vertex sits on the left side. In that case one row, the middle vertex's, gets drawn twice, so a blended fill darkens or brightens that row more than the rest of the triangle. An opaque fill hides it because it writes the same value twice. Each covered pixel should be visited exactly once per pass, with no row skipped down to the bottom vertex. That is what blending modes such as translucency and additive blending rely on.

When the middle vertex lies on the left, `SetUpTriangle` splits the left side into two pieces: top to middle, then middle to bottom. It stamps the second piece with `start_row = FixedWhole(fy[m])`. When `WalkTriangle` uses up the first piece, it switches to the second and sets `row = left.start_row`, so the row counter jumps back to the middle vertex's row. For triangles whose top is above row 0, rows start toward zero. The first piece's row count then probably already covers the middle vertex's row, and the restart draws it once more. The right side never does this: its second piece simply takes over, which is why only the middle-on-the-left case shows the bug.

The fix is to stop restarting at all. The row loop should just run on, so the second left piece begins on the row after the first piece's last. Another option would be to keep `start_row` and adjust either it or the first piece's count for the rounding. That would keep two sources of truth for the same row and invite the same off-by-one again. So I'll drop `start_row` from `EdgeSegment` completely and rely on the piece row counts matching the way the right side already does. The comments on `EdgeSegment` and in `WalkTriangle` need updating to say the second piece takes over on the next row.

The edge cases to cover are these: the middle vertex on the left, as the main failure; on the right, as a control; entirely above row 0, so the first piece is all clipped; and exactly on row 0. In each, I need both halves of the contract. No row may be drawn twice, and no row between the top of the image and the bottom vertex may be lost. The second half is what would break if the row counts turned out not to line up once the restart is gone.

For the new parameterized test, I'll first draw the triangle with a plain fill onto an unvisited background to learn its coverage. I'll check that every row up to the bottom vertex's y has a pixel and that no row below it does. Then I'll draw a grey 51 triangle over grey 100 at alpha 128 and require each covered pixel to read exactly the once-blended grey 75, with everything else left untouched and the guard intact. The texel oracle test currently records a per-pixel visit count to tolerate the double row. It should now assert that each pass visits each pixel at most once and keep only the texel map.